Today every site page reachable from the window needs its own link command: home, submit and hints each have a separate function. Adding a page means another near-identical declaration and body. I want one link command that covers all site pages, so the callers stay uniform and new pages are cheap to add.

Right now the header declares OpenSubmitPage, OpenHints and OpenHomePage. Each one hands the browser a single address for the owner window. Their bodies differ only in the path after SiteRoot, and the home page has no path at all. The callers are the main window's submit button, its caption line and the Hints menu item, and each calls its own named function. I'd rather have a scoped enum naming the pages plus one OpenSitePage that takes the enum. The link commands stay thin, they still read nothing else, and the call sites all take the same form.

The implementation can index a fixed table of paths by the enum value. That ties the enumerator order to the table order, so Home has to map to the empty path. The main window's lambdas need updating to the new call. A test with a recording browser should check the exact address and the owner window for each page, and the home address should carry no trailing path.